When a text's OnBeforePrint script copies one text into another with Memo1.Assign(Memo2) while the band is writing them, the prepared page no longer reads back correctly. Such a copy should work, and each text should still go into the page in prepared-page form.

TQmView::Assign copies through the template form of the record. It sets view->InPreparedPage to false, saves the source to a memory stream and builds the target from that record. Nothing sets the flag back. If a script event runs the copy while the band is writing these texts into a prepared page, the source keeps the template flag and is then written in the wrong form. The target's InPreparedPage probably ends up changed too, through the load or the state the record carries. Either way the page no longer reads back whole.

I keep the template-form copy and put each flag back when Assign returns. I take a ValueRestorer on view->InPreparedPage and another on this->InPreparedPage before clearing the source's flag. That way each text keeps the form it had, whichever one's event triggered the copy. A scoped restorer also covers early returns. The test sets the Memo1.Assign(Memo2) handler on Memo1 in one case and on Memo2 in the other. It checks that the build succeeds, that the page has 4 lines, and that the first text shows "second" or "template" depending on whether the copy came before it was written.